When a bookmark build fails in the Build Bookmarks dialog today, the user gets nothing. Any exception from the build is swallowed, no message appears, and the dialog looks as if it finished normally. The only feedback is the fixed "no heading found" note, which appears only when a build runs to the end without making a heading. The dialog should move onto the shared run-result model the engine now uses. A build that fails or does nothing should show the user a message that says what happened. Pressing Stop should still end a running build promptly.

Right now OnBuild gets a progress monitor and client data from host::documentProgressMonitor and wraps them in a MonitorBuildJob, along with a lambda that reads mStopRequested. It then calls RunBookmarkBuild(mCab, doc, job) inside a try block that catches std::exception and does nothing with it. The resulting BuildResult carries pages, stopped and headingsMade. The only feedback is kNoHeadingFound, shown when pages is non-negative, the build was not stopped, and headingsMade is zero. If the build throws, result stays default-constructed and the user is told nothing.

The engine side is moving to bookmarks::RunBookmarkBuild taking a BuildOptions and a run::HostJob, and it returns a run::Result with an outcome and a Message(). I want the dialog to use that directly. I will build the options from mCab and doc and alert with result.Message() whenever the outcome is NothingDone or Failed. That covers the old "no headings" case, probably now reported as NothingDone with the engine's own wording, and it finally surfaces failures. I am dropping the local try/catch on the assumption that the new entry point turns errors into a Failed result. That still needs a look in the engine, because an escaping exception would now unwind out of OnBuild and skip restoring the close button.

The Stop button needs care. Host cancellation presumably already lives in run::HostJob::CancelRequested, and the dialog adds its own flag on top. The build runs on the UI thread, so a click on Stop only gets delivered if events are pumped during the run. I am adding a small job subclass in the anonymous namespace. It takes a std::function<bool()> and overrides CancelRequested to call QCoreApplication::processEvents(), then return the dialog flag OR'd with the base check. I chose a subclass over a separate polling timer or a worker thread because the engine already asks the job before each page, which is the natural place to pump events. Pumping events re-entrantly is a risk, but the build button is disabled during the run, so a second OnBuild should not start. That is worth confirming.

The includes need HostJob.h, plus <functional> and <utility> for std::function and std::move. host::clearCancel, resetting mStopRequested, host::endProgressIfRunning and the button rewiring all stay as they are. MonitorBuildJob and the old BuildResult are probably no longer used here. kNoHeadingFound may become unused too, and it should go if nothing else uses it.

A test should check three things. A document with no headings should produce the alert with the engine's message. A forced engine failure should produce an alert instead of silence. Pressing Stop mid-build should end the run and show no alert, provided the engine reports a stop as an outcome other than NothingDone or Failed, which I still have to confirm.